When an E flat is tied on through several measures and I respell it in its first measure, either flat to sharp or to its third name, the whole held note should become D sharp. Every tied note should keep the same key, sit on the same step and keep its ties, however many bar lines the ties cross. Undo must give back every measure the respelling touched, not only the one I selected. Today a chain longer than one bar line is not reliably respelled and restored as a whole, so a held note can end up split into two spellings.

The respelling commands act on the measures of the selection, and the open undo step probably holds only those. A tied note's spelling is carried on along its chain. The helper comment I am writing says it outright: a command that spells a note again spells the whole held note with it, and undo gives back only what its step holds. For a tie that crosses one bar line from a selected measure this may happen to work. For a whole note tied through measures 1 to 3 from measure 0, the later measures lie outside the step. Whatever the command writes there is not covered by undo, or the command does not reach it at all. I still need to check which of these happens in each path.

The fix is to walk the chain before spelling and back up each measure the step does not yet hold. I will add HoldTiedOn(CKVMsg&) next to the other tie helpers. It follows TiedInto from the note, finds each next note's measure with tickmath::MeasureOf, and skips measures for which IsMeasInOpenStep is already true. Any other measure gets ObjectBackup(kBackupRecorded, kBackupCrossStaff). One catch is that the backup puts a copy in place that holds the note under a new id, and the tie of the current note now names that copy. So after each backup I have to look up TiedInto again and not keep the old pointer. If that second lookup fails, or the measure is still not in the step, I stop.

I prefer this to widening the selection over the tied-on measures. A wider selection would change what the command acts on, since the other notes in those measures would be respelled too. Backing up only what the chain reaches keeps the command's scope as it is and grows only the undo step.

The edge cases need exact guards. When undo is not being recorded, the function does nothing (IsReqBackup), and the rows run recorded or not. A damaged chain may loop back, so I return when the next note is the starting note. I also bound the walk as SpellTiedOnAlike does, at tickmath::kMaxChildWalkDepth * 1024 steps. A measure that is not the current object is not backed up, and the walk ends there. A missing next note or measure ends it too.

The header gets the declaration with its contract spelled out. The respelling paths behind ChangeAccidental then have to call it before they spell, and I still need to look at where exactly that call belongs in each path.

For the tests, I am adding rows to EveryNoteShowsItsKeyOnceACommandMovesAnAccidental and extending its opening comment to cover this case. The fixture heldOverFourMeasures lays a whole E flat (kEFlat5, step e5) in measures 0 to 3, writing the flat only in measure 0, with each note tied to the next. stillHeld checks that all four live notes share measure 0's key and step, and that MSGFLAG_TIE_END is set on measures 1 to 3 and clear on measure 0. One row calls Doc().ChangeAccidental(0, 1) on measure 0, and another calls ChangeAccidental(0, 3). Both then require measure 3's note at e5 + Step(), which is D sharp. Checking the last measure specifically is what proves the spelling crosses more than one bar line.